The flash budget subtracts a fixed reader size from each board's room, and this no longer matches how the export writes the player. The player is now a user sketch plus a generated header, and its code size depends on the board, the sample format and whether any slot loops. The budget should count the player code that is actually written, so the Uno's PCM-versus-ADPCM limits stay correct.

The sample-format test builds a bank of 60,000 samples. It expects the Uno to need confirmation in PCM and to fit in ADPCM, then checks that the budget's room equals the board's table room minus adpcmReaderBytes. The budget is moving to separate table and player figures: FlashBudget gains tableBytes and playerBytes, and playerCodeBytes gives the player code size for each board, format and loops flag. The room-minus-reader identity therefore stops being the thing to assert. The test should instead pin playerBytes to playerCodeBytes(Board::Uno, SampleFormat::Adpcm4, false), since this bank has no loops.

Counting the whole player code probably leaves the Uno less table space in ADPCM than the old reader-only deduction did. If so, 60,000 samples may no longer fit, so I lower the count to 56,000. That keeps it past the PCM limit and within the ADPCM limit. I still need to confirm the exact thresholds with the new numbers. The Mega cases at 120,000 and 140,000 stay as they are. The loop-budget tests also need to compare playerBytes with and without loops.